Pressing F1 in the SQL editor only pops up a box with the list of key bindings, and the text is never touched. Users want the list in the text itself, so they can copy it, search it or keep it next to the query. In an editable text, F1 should put one line per binding ("name - key") after the text's last line, and a single Ctrl+Z should take all of it back. An empty text should get just the lines. A read-only text must stay unchanged, and there the list should still be shown in a box.

Today actionShortCuts in TQELSynEdit just passes KeyListLines() to ShowTextDialog under the action's caption. The existing test pins this down: it is named for the list never being written into the text, and after F1 it expects the modal's memo to start with the same lines and the text to be unchanged. What is needed now is a split on Editor->isReadOnly(). Read-only keeps the dialog and returns early. Otherwise the list is appended to the document.

The text goes after the last line, so I prefix a newline only when Editor->length() is non-zero. That way an empty text gets exactly the joined lines, with no blank first line. The control's own append looks tempting, but it would empty the undo list, and that defeats the one-step undo. Instead I find the end with lineIndexFromPosition(Editor->length(), ...) and call insertAt there, wrapped in beginUndoAction/endUndoAction so that Ctrl+Z removes the whole block at once. Afterwards I call UpdateActions so undo and the related actions reflect the new state. I also expect the edit to raise OnChange like any other edit. It probably does, because the change comes through the control, but the test should check it.

Edge cases. A non-ASCII text can shift positions if length is counted in bytes rather than characters, so the test should use Cyrillic in the starting text. Since lineIndexFromPosition converts a position into line and index, the insert should still land at the true end. The keystroke list may contain many bindings, which makes the block long, but a single undo action covers it.

The test needs a new name and new expectations. It starts from "select 'Ключ'" and presses F1, then checks that the text equals the original plus a newline plus the lines joined by newlines, and that OnChange fired. Ctrl+Z must restore the original text. Then an empty text plus F1 must give only the joined lines. Finally, a read-only "select 2" must show the box with the same first lines and keep its text. If undo or the dialog misbehaves the test could hang, so I guard it with a watchdog.